Importing a draw file holds the history database's write lock for the whole import, from the moment staging begins. While a large file is read, or input arrives slowly, every other writer to the history is blocked and may time out. The write lock should be held only while the staged draws are compared with the history and stored, not while the file is being staged.

Right now StagedImport::begin opens the write transaction, and it may wait up to the busy timeout for another writer. Every later stage() call runs inside that transaction, and finish() commits it. So the lock lasts for however long the input takes, even though stage() only writes into the staging table keyed by issue. The staged draws already live in SQLite's temporary storage, and staging them needs no lock on the history. What I want is for begin to check that the history is sound and set up the temporary staging table outside any write transaction. finish() then takes the write lock itself, compares, stores and commits in one transaction. The comments on begin, finish and the file header should say this.

One catch: anything begin reads from the history can go stale before finish gets the lock. The comparison with stored draws therefore has to happen inside finish's transaction and not earlier, which is probably how it already works. Because the busy-timeout wait moves to finish, the caller has to handle a busy error at that point instead. It is worth checking that a temporary table created outside a transaction still exists on the same connection when finish runs. A test should hold staging open on one connection while another connection writes to the history, and that write should succeed.